When working on a late level, an author has to start the game on the first map and walk all the way there every time. The configuration file should be able to name the map to start on and a region to put the player in. Bad values should be reported and fall back to defaults, never crash. Too-long texts should be reported the same way.

The configuration today offers only booleans through getBool, which reads a global of the sandboxed config chunk by Lua's truth rules. To support text settings I need a matching getText. Under it goes a sandbox query that fetches the global inside lua_cpcall, because a metamethod on the globals may raise. Only the type, pointer and length come back, and I copy the text once the call returns. Nil gives the default. Any other type becomes a LuaError that names the global and the Lua type name, and so does a text over 4096 bytes. getText reports that error the same way as other load errors and returns the default. I want texts only, so a number is not quietly turned into a string the way lua_tolstring would. Game then reads "start" in place of options_.firstMap, and "startRegion", and places the player at that region's centre, warning if the map has no such region.

The test should cover several cases. A normal text and an empty text come back as written. An undefined key gives the default with nothing printed. A number and a table each give the default and print their exact message. A text of exactly 4096 bytes passes, and one byte more is refused. The config chunk has only the base library, so the long text has to be built by doubling a single byte twelve times.